Pressing Ctrl-C during a survey is supposed to stop it. It only works if no call in this Python module waits for the host's lock while still holding the interpreter lock. Nothing in the code states this. A future change could break the rule and make the module hang.

The survey binding builds an area and search options, then passes a `goOn` lambda that the survey calls from time to time. Each call takes `py::gil_scoped_acquire` and checks `PyErr_CheckSignals()`, so Ctrl-C stops the work. The survey holds the host's lock while it runs, which means `goOn` takes the interpreter lock while the host's lock is already held. If another binding in this module holds the interpreter lock and then waits for the host's lock, each thread waits on a lock the other holds, and the module hangs. The existing comment only says that an interrupt stops the survey. It does not mention this lock ordering.

I'm documenting the rule at the point where the ordering is created rather than dropping the signal check, because the check is what makes the survey stop on Ctrl-C. Every binding that waits on the host's lock probably still needs to be reviewed to confirm it releases the interpreter lock first. A test should run a survey on one thread and call a host-locking binding on another, then check that both finish.